The modulation store redoes all of its work for every voice sub-block, even when nothing has changed. It re-reads every target's normalised value, which costs a power for skewed ranges. It recopies every amount, and voices walk every source whether or not any target uses it. The audio thread should skip this redundant work without changing any result, to cut CPU use.

Right now readBases calls getValue on every target each time, and for a skewed AudioParameterFloat that means a pow. readAmounts copies every atomic amount into amountsBySource each call, and evaluateTargets multiplies every source by its row of amounts even when the row is all zeros. For bases, I keep the float targets as typed pointers and remember the real value behind each base, so getValue runs only when get() moved. A basesRead flag forces the first conversion, and addTarget resets it. For amounts, setAmount bumps a counter with release ordering after storing the amount. readAmounts compares it with acquire ordering and returns early when nothing changed. Comparing every amount instead would cost as much as copying them.

While copying I also note which sources have any nonzero amount, exposed as isRouted, so the voice can skip unrouted sources. That is sound only because source values are finite: zero times infinity would not be zero. Separately, the voice can skip stepping the modulation envelopes when all three hold. A test should pin down that nothing is routed before the first read, and that routing follows setAmount only after the next readAmounts, including clearing a source's last amount.